When the Option program lives in a folder whose name contains an equals sign, the file association it registers on Linux does not work. Opening an associated file from the desktop does not start the executer, because the launch line treats the folder path as something other than the program to run. Files opened this way should reach the executer whatever the folder is called. The existing test covers only one awkward folder name. It should also cover a name with "=", and the test that opens files should include a file name containing a percent sign.

The Exec line for the desktop entry comes from FileAssociation::execLine. It always returns "env ", then the quoted executer path, then " %F". The "env" prefix is there because the generic xdg-utils take the first blank-separated word of Exec as the program and do not understand a quoted path, and the executer's file name itself contains blanks. The trouble is that env reads any leading argument of the form NAME=VALUE as a variable assignment, not as a command. A path such as ".../key=value folder/Quorbel Tirk Executer.exe" therefore becomes an assignment, and env never runs the executer.

The smallest fix is to leave out "env" when the executer path contains "=" and write the quoted path directly before %F. This gives up xdg-utils compatibility only in that rare case and keeps desktop launchers and gio working. The alternative of inserting "--" after env is tempting, but I'm not sure every env accepts it, and it adds another word that the xdg-utils first-word parsing would then misread. So I keep the existing form for ordinary paths and change only the "=" case. The comment in execLine should say why.

In desktopEntryRunsTheExecuter, I turn the folder name into a data column with two rows. The first is the existing name with quotes, dollars, backticks, a backslash and a percent sign. The second is "key=value folder". Since the test now runs twice, cleanup order matters. Right now the test restores AppFolder::overrideForTests(env.appDir()) only at its very end, so a QVERIFY that fails early leaves the override pointing at the temporary folder. I move the restore to just after confirm(), once the association has been written. I also tighten the checks. The entry path should equal dataDir + "/applications/MyApp.Document.desktop" exactly. desktop-file-validate, when it is installed, should exit with 0, which QProcess::execute makes a one-line check. I add "50%" to the quoted opened file name so that a literal percent in a file name, next to the %F field code, is also exercised.

The test should pin down that, for both folder names, the entry validates and that gio launching two files produces a record holding exactly those paths, one per line, in order. That proves the executer really ran with every argument intact. The unrelated dialog test reshuffle elsewhere is not part of this reasoning.